When I choose New or Open in the song editor with a phrase editor showing unwritten edits, and answer No to the phrase question and then Cancel to the song's question, the phrase editor has already been hidden and its undo history cleared. Cancelling should leave every editor, its edits and its history as they were.

Today TFrmPhraseEditor::CloseQuery does two jobs in one go. It asks about a modified phrase, with Yes going through WriteBack. If that question passes, it calls DetachFromPhrase and clears history_. The song editor's ClosePhraseEditors calls CloseQuery on each visible editor and hides it straight away. After the phrase editors, the song's own question can still be cancelled, and by then the history is gone. So the question and the release have to come apart. The question changes nothing when the answer is No, and the release happens only once everything has agreed to close.

I am splitting CloseQuery into AskCloseQuestion and ReleasePhrase. CloseQuery stays as their composition for the phrase editor's own close. The song editor gets two steps in place of ClosePhraseEditors. AskPhraseEditors asks every visible editor and stops on the first refusal. HidePhraseEditors releases and hides the visible editors. The closing code and New/Open still need a look, so that the hiding runs only after the song's question passes. A Yes that writes back has already recorded into the song's history before any Cancel. That is probably why the song caption should now refresh on every recorder change. A test should answer No and then Cancel for both New and Open. It should check that the editor stays visible, the phrase is still modified and renamed, CanUndo holds, and the song text is unchanged.